When the user edits field 1 but ends up with the same text it already had, for example by typing "x" over a selected "x", the converter fields are still recomputed. Anything the user typed into a converter field gets overwritten even though field 1's text did not change. A converter field's content should stay until field 1's text actually differs from what the forms were last made from.

Today onKeyReleased for field 1 returns early only when the field's changedAt is not past its settledAt. Any keystroke counts as a change, so typing a character over a selection of that same character passes this check. The handler then either waits for a pending decode or calls refreshFieldsExcept(currentSource_). That function reads field 1 into a ConversionInput and rewrites every converter field it wants, which wipes what the user wrote in, say, field 6. A change counter can't tell a real change from a no-op edit. I need to compare the text itself. So I'll remember the ConversionInput that the last refresh was built from, in a new refreshedFrom_ member. On key release I build the current input and compare it with sameText. If they match, I mark the field settled and return.

To avoid reading field 1 twice, refreshFieldsExcept gets an overload that takes the already-built input. The old signature becomes a thin wrapper, so other callers keep working, and every refresh records what it was built from. At first refreshedFrom_ is null, so sameText probably needs to handle that; I'll check. The test should type into field 6, retype field 1's initial text and confirm field 6 keeps "typed". It should then type "x" and see field 6 recomputed from "x".